The GUI test support code is wordy and repeats itself. Every string goes through QStringLiteral, QLatin1String or QLatin1Char, so even a short assertion wraps across several lines. One test file keeps a private helper that writes bytes to a file, while another file opens a QFile only to create an empty one. The test helpers should use Qt's short string-literal form throughout and offer one shared way to write a fixture file that any test can use. Tests should become shorter and more consistent. No behaviour under test should change.

The window harness sets up an INI file before building the window. It writes Setup/TXPort, Setup/TXsbID and, when a link path is given, Ports/COM1, all with QStringLiteral keys. It points XDG_STATE_HOME at a "state" folder inside its temporary directory. It reads settings back with a "?" fallback, splits the log view text on QLatin1Char('\n'), and strips a timestamp prefix from session lines with a static QRegularExpression. None of this logic needs to change. The string literals are just noisy, and the sessionLines split already takes up two lines.

I'm adding `using namespace Qt::StringLiterals;` at the top and switching to `u"..."_s`, with `u'\n'` for the split separators. The `_s` literal builds a QString at compile time just as QStringLiteral does, so nothing changes at runtime. The regex keeps exactly the same escaped pattern. I have to be careful that the backslashes inside `u"..."_s` stay the same as before, because a stray raw-string conversion would double them. In setting(), `QLatin1String(section)` and `QLatin1String(key)` stay as they are: they wrap `const char*` parameters, not literals, so `_s` doesn't apply to them.

The second need is a shared file writer. A local `writeFile(path, bytes)` sits in an anonymous namespace in one test file. It opens the file WriteOnly and checks that `write` returns the full byte count. The port test elsewhere does `QFile(file).open(QIODevice::WriteOnly)` just to create an empty file. The harness already has a `readFile` helper, so a matching `WindowHarness::writeFile` next to it is the obvious home. It should be static like `readFile` probably is, since the call sites use it as `WindowHarness::writeFile(...)` without an instance. I'll keep the exact semantics: an open failure or a short write returns false. For empty contents, write returns 0, which matches size 0, so creating an empty file still succeeds. That matters for the "not a serial port" case that passes `{}`. The declaration has to go in the harness header next to readFile. The old helper in the table test goes away, and its call site switches to the static method with a plain string literal instead of QByteArrayLiteral.

Other test files get the same literal conversion. I'll add the using-directive in each file rather than counting on it reaching them through the header, because putting a using-directive in a header would leak into every includer. Whether the harness header should pull it in still needs a look. I'll keep it per source file.

As for tests, this is mostly a refactor, so the existing suites are the check. sessionLines must still remove the `hh:mm:ss.mmm ` prefix, so a session-log comparison would catch a wrong regex. The readAndSave test must still find its pre-written "an earlier table" file. The missing-port test must still classify the empty regular file as NotASerialPort, which confirms that writeFile creates a file even with no bytes.